When speed fixing is off and the display paces the frames, the settings form reports a "Current speed" that does not match what the user sees on screen. Pressing "Set" then adopts that wrong figure as the designed speed. With a display refreshing at 60 Hz, the form should report 60, and "Set" should make the regulator run at 60 frames per second. Otherwise users cannot capture the speed they actually see.

With speed fixing off, the regulator's average is the rate the engine step alone would allow. That is fine when a timer drives the frames as fast as the drawing goes. When a display paces them, though, the drawing may take only a few microseconds while a frame appears once per refresh. "Current speed" then reports the drawing rate, which is very high, and "Set" copies it into designed_speed. The regulator's note needs to say that, with fixing off, the average is either the step-limited rate or the rate shown when a display paces the frames. The run_frame logic probably has to count the time between frame starts, including the wait the pacer imposes, and not just the step time. The fix-speed path should stay as it is.

In the main window test I drive the frames the way a display would. A frame_pacing at 60.0 says how long until the next frame, the fake clock advances by that much, the frame runs, and pacing.frame_ran is told. The clock costs 20 microseconds per reading, so drawing is cheap but not free. After 1000 frames, with fix_speed unchecked, the form's f_speed caption should read "60". Clicking Set_speed through a real settings_form should then put "60" in designed_speed and give a frame_period of exactly 1/60. The test needs the settings_form and frame_pacing headers.